The dialog, menu and general accessibility X11 test fixtures each carry an identical copy of the same setup. That setup skips when the at-spi tools or openbox are missing, starts openbox, and starts the at-spi bus, and each fixture also declares its own window manager and bus members. Any fix to this startup now has to be made three times, and the copies can drift apart. The fixtures should share one setup and keep only what is specific to each.

Today DialogAccessibilityX11Test derives from X11Test and overrides SetUp. The override calls X11Test::SetUp and returns early if the test was skipped. It then skips when atspitest::Missing reports a tool or when openbox is absent, constructs a WindowManager under root / "wm-home", and asserts it is running. Finally it constructs an AtspiBus on home and asserts that too. It owns wm and bus as unique_ptr members next to viewer. The menu and general accessibility fixtures repeat this word for word. I'll move all of it into a shared base, atspitest::AtspiX11Test, declared in a new AtspiTest.h. The three fixtures will derive from it and keep only their own helpers and the viewer member.

A base class fits better than a free helper function. The fixtures use wm and bus as members, and GTEST_SKIP and ASSERT_TRUE must return out of SetUp itself to stop the test. The base's members need to be protected so that Press, Start and similar helpers still reach x, wm and bus unchanged. The skip messages and the order of startup should stay the same. If a tool is missing, the existing tests should still skip the same way, and with the tools installed they should still pass. That is the check I'll rely on, rather than adding new tests.